The camera simulator keeps every datagram it receives, with no bound, so a camera that is flooded for hours keeps growing in memory. Its memory use should stay bounded, with only the most recent datagrams kept and a way to raise that limit or keep nothing. Waiting for a number of datagrams must still count all of them, whether kept or not.

Right now the simulator header describes received() as every datagram received, oldest first. The endpoint appends each one to m_received and never trims it. That suits short tests, but a long-running simulator under load grows without end. I'll add a per-camera option that bounds the kept list to the latest N datagrams, with a default of kDefaultReceivedLimit = 4096. A value of 0 keeps nothing, and a test that needs to look further back can raise it. The option goes through the constructor to the endpoint with setReceivedLimit before any datagram arrives. The fleet options carry it too, and the command-line program sets it to 0 because it never reads received() and --log already prints traffic as it comes in.

The tricky part is waitForReceived. If it counted the kept list, it would stall forever once the cap was reached, and with a limit of 0 it would never finish at all. So the endpoint needs a separate count of everything received since the last clear, kept or not. clearReceived resets that count. Tests should check that received() keeps only the newest datagrams once the limit is passed, that a limit of 0 stores nothing while waitForReceived still succeeds, and that receivedBeforeMarker's comment states that it counts among kept datagrams only.